The asynchronous receive context sets up its buffer ring and DPC, but received packets go nowhere. Responses never reach their pending requests, and incoming requests never reach a handler. Received traffic needs to be routed by transaction code. Loopback packets must go through the same routing. There should also be a simple count of received packets for diagnostics.

Right now the AR context header declares init, rearm and free, and the context holds the ring, two spin locks and a DPC. The receive DPC is still a stub, though, so nothing actually walks the ring. I'm adding a PacketsReceived counter to ArContext and exposing one entry point, ReceiveDispatch. It takes a packet and its length without the trailer, plus an ackedComplete flag and a local flag. I make it public rather than leaving it file-private because loopback sends from the transmit side have to reach the same routing without going through the bus. Inside, the four response tcodes go to MatchResponse and return 0. The five request tcodes go to DispatchIncomingRequest, and its result is passed back; that result is -10 when the answer comes later. Anything else is ignored.

The walk-side Dispatch reads the trailer's event code and bumps the counter. It handles PHY packets itself and skips the bus-reset marker, which shares the PHY tcode but carries evt_bus_reset. Everything else goes to ReceiveDispatch, with the trailer length subtracted. The include paths need to move to core/. For tests, I want to pin down that lengths under 4 return 0, the tcode routing, that the bus-reset marker is not delivered as a PHY packet, and that the request handler's return value comes back unchanged.